The test fixture handles its database two ways: a server database it names and connects to itself, or the local artikel.mdb. Its server setup is not shared with other test support. It should use one shared test-database helper for both cases, so tests behave alike on either engine. Tests also need a simple way to read the repository's schema files.

Right now the fixture keeps serverDatabase_, the database's name on the server (empty for artikel.mdb), and connectionName_ for its own connection. withServer adds the server line to config.ini's bytes only when the database is on the server. That puts engine-specific bookkeeping inside the fixture, and probably copies what other test support does. I'll hand the database to a TestDatabase owned through a std::unique_ptr, and replace withServer with withDatabase, which adds whatever lines name the database wherever they are needed, not just one server line. The const members, such as scalar, must be able to create the database on first use. So the pointer and a created_ flag are mutable, and creation happens lazily, at most once. Whether the local-file case needs any added lines is up to withDatabase and still needs a look.

I'll also declare schemaText(const char*) next to testServerInfo, so tests can read the schema text that REGALWART_SCHEMA and REGALWART_SCHEMA_POSTGRESQL point to. Tests should check that the fixture works both with and without REGALWART_TEST_SERVER. They should confirm that config.ini names the right database and that scalar queries reach the same database the program writes to.